The program's secondary windows behave badly on Linux desktops. Each panel (the overclock and information panels) gets its own taskbar and task-switcher entry, when the program should show up as one application. Tooltips appear only on the window that has the focus, so hovering over a panel while another window is active shows nothing, though these windows have always shown them. The small dialogs, such as the testing status box, offer minimise and maximise buttons and let their height come out wrong for their contents. Dialogs should have a fixed size that fits their text and should offer no minimise or maximise.

Today SkinnedForm sets the caption, a fixed size and the dark palette, and TPanelForm only disables itself and ignores closeEvent, handing the close to the main window. Nothing tells the window manager that the panels belong with the main window, so each one is a plain top-level window with its own taskbar and switcher entry. Qt shows tooltips only on the active window unless it is told otherwise, so hints vanish whenever focus is elsewhere. TStatusMsgForm is built as a plain Qt::Window with its width fixed at 420 and its height left free, and window managers decorate a plain window with the usual minimise and maximise controls.

For the tooltips, setting Qt::WA_AlwaysShowToolTips in the SkinnedForm constructor covers every skinned window at once. For the taskbar, the obvious Qt route is to make the panels transient for the main window. I reject that because a window manager keeps a transient above its owner, and the panels are meant to sit behind the main window. So I set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER directly through xcb, in a free function KeepOutOfTaskbar that TPanelForm calls. It gets the connection from QNativeInterface::QX11Application and returns quietly when there is none, such as on a non-X11 platform or under a test platform plugin. It interns the three atoms, freeing each reply with a unique_ptr around std::free, and gives up if any atom comes back as none. It writes the property with winId() and then flushes. Calling winId() in the constructor creates the native window early. I expect Qt to keep that state when it maps the window, but that needs checking on a real window manager.

For the dialogs I want one helper, FixDialogSize(dialog, width, closeButton). It clears the min/max and close hints and then adds CustomizeWindowHint, the title hint and the system-menu hint. Without CustomizeWindowHint the platform would put its default buttons back. The close button comes back only when asked for. The helper fixes the width and then fixes the height. If the layout has height-for-width, it uses totalHeightForWidth at that width, because word-wrapped labels only know their height once the width is settled. Otherwise it uses sizeHint().height(). The flags have to be set before the sizes, because setWindowFlags re-creates the window.

TStatusMsgForm becomes a Qt::Dialog and calls FixDialogSize(*this, 420, false), since Cancel is its only way out. Label1 also gets word wrap so that a wider font wraps rather than clips. Both labels get object names so tests can report them. The other dialogs (TRecoveryDlg, TOverClkMsgForm, TOKBottomDlg) probably want the same helper, which still needs a look. The header gains declarations for both functions.

The tests should pin down three things. First, that a tooltip appears on the overclock panel while another window is active, with the expected "Increase CPU Clock by 1 MHz" text. Second, that each dialog has a fixed size and no minimise or maximise hint. Third, that every label and button in the main window, the panels and the dialogs fits its text at the widest readouts a board can produce. The existing overclock tests now wait on WaitForHardware after clicks, which suggests the hardware work has become asynchronous elsewhere.